The device resolver accepts many locators, but a "stdio:" locator, or one that reads the process's standard input, either doesn't exist or hasn't been shown to work. Users want to pipe or type input into a program and read it through the same device interface used elsewhere. That means data availability reported without blocking, correct sizes and reads, and a clean end-of-file once input closes. The behaviour should be covered by a test.

Resolving "stdio:" should give a device whose open, waitForData, size, read and isEOF calls behave on standard input the way they do on other sources. The resolver code and the device type behind it probably still need a look, to confirm or add stdio support that polls fd 0 instead of blocking, reports how many bytes are queued, and treats a zero-length read as end-of-file. The parts I expect to matter are these. waitForData(0) must return false right away when nothing is queued and must not hang. size() has to reflect what is buffered. Once the writer closes, read must return 0 and isEOF must turn true.

I won't drive a real terminal. The test swaps STDIN_FILENO for a pipe in an RAII helper. It dups the original descriptor, dup2s the pipe's read end over fd 0, keeps the write end, and restores everything in the destructor so other tests see the real stdin again. The helper also lets the test close the writer early to produce EOF. The test then pins down the sequence: no data at timeout zero, data after writing "typed line\n" within a 2000 ms wait, size 11, the exact bytes read back, then a read of 0 and isEOF after closing. The test relies on POSIX calls (pipe, dup, dup2) and needs unistd.h, plus stdexcept for the runtime_error thrown if pipe fails.